The helper that the engine tests use to drive a player lives beside one group of tests and is included by different paths from different suites: a bare "player_probe.h" in some, "platform/decoder/player_probe.h" in another. It also exposes the raw player handle as a public data member that any test could overwrite. I want it to be a shared test tool next to the fixtures, pcm and http server helpers, reachable by one include path from every suite, with the handle readable but not assignable. The tests themselves should check exactly what they check today.

Today every engine test builds a `PlayerProbe` on the stack, or on the heap in the FIFO test. It drives the engine through `open`, `send`, `playToWav`, `waitReply`, `waitFor`, `waitCode` and `last`, and reads the collected `messages`. Whenever a test needs the raw handle, for `control_message_send_III`, `_SI`, `_S`, `_P`, `player_set_priority` or `player_get_priority`, it reaches into `p.player` directly. The same class serves the playback tests, the sound tests, the stream tests and the stream-fault tests. Yet the include differs: most suites use a bare "player_probe.h", which only resolves relative to the decoder's test directory, and the fault suite spells it out as "platform/decoder/player_probe.h".

The actual problem is placement and exposure. A helper that several suites depend on belongs with the other shared test tools, where `tools/fixtures.h`, `tools/pcm.h` and `tools/httpserver.h` already live, so every suite includes it the same way. A public `player` member also invites a test to reassign or null the handle, and that would break the helper's ownership of the player's lifetime. A read-only accessor closes that off, and call sites change only from `p.player` to `p.player()`.

I'm moving and renaming it to an `EngineDriver` in `tools/engine_driver.h`. The new name says what it does, and a probe in a shared tools directory reads oddly. I considered keeping the old header as a forwarding shim or adding a type alias so the suites need no edits. I'm rejecting that because it leaves two names and two include paths for one thing, which is exactly the inconsistency I want gone. The edits are mechanical: the type name in declarations, lambda parameters and helper signatures such as `shortTimeouts`, `answers`, `stillServing`, `openAndPlay`, `playUrl`, `render` and `volume`, plus the accessor at each handle use.

Everything else on the interface should stay as it is. `messages` is still indexed directly, for example `p.messages[size_t(e)].equalizer->left[3]`, and still compared against marks taken with `p.messages.size()`. `waitReply` keeps its optional timeout and mark arguments. `last` still returns a pointer the tests dereference. If any of these changed shape, tests would silently start measuring something different. The heap-allocated driver in the FIFO test is worth a second look: whatever it does with that pointer afterwards must still work with the new type, including its destructor behaviour.

Beyond the test sources, the build has to change. The new header, and its implementation if there is one, has to be compiled into whatever the tools helpers are built into, and the old probe's entry has to go. Any include-directory arrangement that made the bare "player_probe.h" resolve can probably be dropped. Other suites or scripts may still mention `PlayerProbe`, so I'll search the project for the old name and both include spellings before deleting the old file.

No new test is needed, since this is a refactor of the harness. What pins it down is that all the existing suites compile against the new header and keep passing with the same assertions. That covers the bit-exact comparison against plain libmpg123 decoding, the notification sequence, seek accuracy, codec quality, the GET replies for volume, equalizer and environment values, priority, the stalled output, the stream faults and the sound settings. A failure in any of them after this change would point to a behavioural difference in the driver rather than in the engine.